The mask folder's test of what a batch reads checks only the case where earlier masks of the program's already sit at the mask names, with three inputs. It says nothing about a user's own file standing at a mask's name, which must be kept aside, not replaced. It also cannot show whether the files opened grow in step with the batch or faster. I want the test to cover both cases and two batch sizes: two files opened per input, earlier masks replaced, user's files kept aside. The hard-link count check on a listed file should stay off Windows.

Today AnEarlierMaskIsKnownByReadingItAlone writes three sprites, named a_c.bmp, b_c.bmp and c_c.bmp, into the art folder. At each one's mask name it writes the expected mask, lists them all in one MaskFolder, and then counts kOpening file points while converting. It expects kWritten, an empty kept_as, and exactly two opens per input. That pins the "read the thing at the mask's name alone" behaviour for earlier masks only. A file of the user's at that name goes down a different branch: it is recognised as not ours and kept aside. Nothing here says that branch keeps to the same reading budget. Elsewhere the project is tightening exactly this ground: a symbolic link at a mask's name is now kept aside, and an end-to-end test checks that nothing of the user's is destroyed. So the unit-level cost check should cover the kept-aside path too.

I'll turn the test into two nested loops. The outer one is whether earlier masks are there; the inner one is 3 or 6 inputs. Each combination gets a SCOPED_TRACE so a failure names its case. Names are generated from 'a' upward, so six inputs need no hand-written table. A fresh MaskFolder is built each time. Before each pass I empty the masks folder, so no leftover from a previous pass (such as a kept-aside ".~1~" copy) counts as something already standing there. At each mask name I write either expected_mask(sprite) or the sprite itself. The sprite is a file the program must not take for its own mask, yet it is the same size as the bitmap. That keeps the old point that sizes decide nothing.

The assertions: the outcome is kWritten in both cases, and kept_as is empty exactly when masks were there. The open count must equal 2 × inputs. Running with 3 and then 6 is what turns "two per input" into a claim about growth. A pass that scanned every listed file per conversion might happen to match at one size. It would then drift at the other, since twice as long a batch must give twice as many opens. I reset opened to zero after listing, so only conversion is counted. I also clear the hook afterwards, so no later test inherits it.

I considered splitting this into two separate tests, one per case. But the whole point is that both branches obey the same budget, and one table makes that visible. The comment above the test gets rewritten to say so, and the name should say what stands at the masks' names doesn't matter.

Separately, the earlier test asserts that listed.bmp has a hard-link count of 2. On Windows that count probably can't be relied on through fs::hard_link_count on this kind of setup. So I'll guard just that expectation with _WIN32 and leave the byte comparison in force everywhere. That needs a check on a Windows build to confirm the rest of the test still holds there.